Classifying the elements of a large layout is slow. Every unclassified element gets its type guessed one after another, and for documents with many thousands of elements this is noticeable. The guessing should run across several shares side by side so it scales. The visible result must not change: types are assigned and "Guessed type … for …" lines are logged in the list's order, and an element listed twice is classified and logged only once.

Today ClassifyElements returns early when nothing is unclassified. Otherwise it walks the elements in order. For each non-null element still at kUnclassified it calls UElementTypes::GuessElementType, sets the type, counts it, and, when level 2 logging is on, logs the guess using a per-type name cache. The guess reads only its own element, so it can run in parallel. Setting the type, counting and logging have to stay sequential so the log order and the counter stay deterministic.

My plan is two passes. First, a vector of guesses the size of the element list, filled on the pool through UModelInternal::ForEachShare, with each share writing only its own indices. Second, the existing sequential loop, which takes guesses[i] and no longer calls GuessElementType itself. The duplicate case needs care. An element listed twice gets guessed at both indices, because in the first pass neither slot sees it classified yet. The sequential loop still checks GetElementType before using the guess, so the second occurrence is skipped once the first has set the type. Parallelising the whole loop with a lock around logging would lose the ordering, so I'm not doing that.

The test should use a few thousand elements so several shares really run. It should mix in nullptrs and elements that already have a type, and list an early element again at the end so it lands in the last share. It should check the returned count, that the "Guessed type" lines exactly match the expected order, and the final type of every element.